A song order file that is damaged, or written by something else, can hold absurd display numbers, such as a font size, indent or line spacing of two billion or a large negative value. Today the painter of resized text takes these at face value. The font-size search can step down one point at a time from an enormous start. The row-height arithmetic can overflow, and the indent can turn into a string millions of spaces long. The painter should stay bounded whatever numbers reach it, and still draw the text at a sensible negative size within the largest font there is.

Right now Paint starts the size search at std::abs(FontSize) and lowers it by one point per try until the estimate fits or the size drops below 11. A FontSize of INT_MAX means billions of SetSize calls. std::abs of INT_MIN is undefined behaviour. In SetSize, m_rowH multiplies m_textH by Spacing with no bound. The estimate multiplies the line count by m_rowH, all in int. Indent goes straight into QString(Indent, ' '). PointsToPixels multiplies points by 96, which overflows for huge inputs. Each of these needs its own bound, because the loader is only one source of values and the painter should not trust any caller.

I'm clamping the inputs where the painter uses them rather than only at the file reader. The loader does get its own clamp into the settings ranges. But the painter's test sets FontSize, Indent and Spacing directly, and other paths may set them too. For the size, I widen to int64_t before taking the absolute value so INT_MIN is defined, then cap it at MaxFontPoints. PointsToPixels caps its input at MaxFontPoints too. Spacing is clamped to 0..1000 percent and Indent to 0..100 spaces. These are deliberately looser than the settings ranges, so any real layout is untouched. They only stop the overflow and the huge allocation. The estimate becomes int64_t. `used` is stored clamped to INT_MAX, so the comparison with `available` stays exact while the int variable cannot wrap.

Edge cases are negative FontSize, meaning a fixed size, and INT_MIN both for it and for indent and spacing. A negative indent already gave zero width and still does, since the clamp floors it at 0. A negative spacing becomes 0, so the row height falls back to the chord and score bands. An INT_MAX spacing caps at ten times the text height. Combined with a capped size this keeps the products within int for m_rowH. The int64_t estimate covers the multiplication by the line count.

A test should feed the painter INT_MAX and INT_MIN for the size, indent and spacing, alone and together, and paint a short song. It should check that rows come out and that the resulting FontSize is negative and no smaller than -MaxFontPoints. It should also check that PointsToPixels of INT_MAX equals PointsToPixels of MaxFontPoints. The loader tests separately pin the settings-range clamps.